On Windows, creating a symbolic link from a script always fails with "Win32FileManager::MakeSymbolicLink is not implemented". Scripts should be able to make links the way they already can on other hosts. A link should only point somewhere the script could reach itself, and it should keep pointing to the same place if the link file is moved.

Today both overloads of Win32FileManager::MakeSymbolicLink just return FailWithText with the "not implemented" message. The located form should resolve its target the same way the other operations do, with ResolvedPath and LastLink::kCheck, so a target that leads outside the allowed directories is refused. Resolve now passes the other configured directories to ResolveBeneath, so a target inside the data, script or temporary directory is accepted, not only one under the target's own location. I write the absolute resolved text into the link rather than the relative text the script gave. That way the link does not change meaning when it moves.

The link path itself is resolved with LastLink::kKeep, so an existing link at that name is not followed. MayReplace then stops the link from naming a configured directory. The plain overload calls CreateSymbolicLinkA and reports failure through FailWithSystemError. The test that expected the "not implemented" text should instead link "d.txt" onto itself and expect "File exists".